When a table's usage map is of an unrecognised type, or one of its map pages cannot be read, this reader's page walk does not match libmdb. For an unknown map type it restarts at page 1. When a map page fails to read, it skips that page and goes on to the next. libmdb instead carries on from the last page it returned, covers every page to the end of the file in order, and returns that last page a second time. Rows read from damaged or unusual files should be the same as what libmdb produces, including the duplicated rows.

At present forEachMappedPage treats type-0 maps as a start page plus a bitmap and type-1 maps as a list of pages that each hold a bitmap. Any other type gets a loop that calls on(n) from 1 up to pages_.count(). For a type-1 map, when pages_.read(mapPage, map_) fails, the loop continues with the next entry. The comment beside that code says libmdb reuses whatever its page buffer held, so in most cases nothing new gets mapped. That is the wrong model. libmdb's fallback in both situations is "every page from here on", and "here" means the page it handed out most recently. In practice that page is revisited, so its rows appear twice.

To do this I have to record the last page passed to on(). I'll wrap on() in a small visit lambda that stores n in last before forwarding the call, and send the bitmap walk through visit as well. A shared everyPage helper then runs from last through pages_.count() - 1 and stops as soon as visit returns false. Both the unknown-type branch and the failed-read branch call it and then return. On a read failure the walk ends at that point, and later map entries are ignored, because everyPage has already reached the end of the file. I'm not adding a separate "start" parameter, because the fallback point always equals the last page visited. With an unknown type nothing has been visited yet, so last is still 0 and the walk begins at page 0, not 1. That is a change from today's starting page and matches libmdb starting from its initial position.

Tests should check several cases. A map whose type is neither 0 nor 1 should yield every page from 0. A type-1 map whose second map page cannot be read should yield the first bitmap's pages, then the last of those again, then every later page. When on() returns false during the fallback, the walk should stop there.